The gamepad name-entry test file does not match the project's usual source formatting. One relative include sits in the middle of the sorted include block, and the list of button presses in the name-spelling test is wrapped differently from the surrounding code. It should be tidied to the house style so that formatting checks and future edits produce no stray churn.

This file holds the PadNameTest fixture. Its include block is mostly in sorted order, but "../screens/screen_fixture.h" sits between "scores/hi_score.h" and "screens/end_screens.h". A plain byte-wise sort, which is probably what the formatter applies, puts it first, because '.' orders before every letter. In ANameSpelledOnTheWheelIsSavedInTheTable, the presses vector is broken after the opening brace with a hanging indent. The formatter would instead keep the first elements on the declaration line and align the rest under the brace.

I am touching this file while the options screen and its tests gain journal support for key capture, so I will bring it in line now rather than leave a formatting diff for the next edit. The fix is purely layout. The same five buttons stay in the same order (A, DPAD_UP, A, DPAD_DOWN, START), and moving the include has no effect on what compiles. No test logic changes, and no new test is needed. The existing pad-name test should behave exactly as before.